The C++ sources, tests included, are formatted by hand and do not agree with each other. Some lines run well past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. Include blocks are ordered differently from file to file, and short functions are written one way here and another way there. I want the whole tree to match what the project's formatter produces, with no change in behaviour. After that, running the formatter should leave every file as it is, and future diffs should show real edits instead of reflowed lines.

The data functions in this uptime test build their rows by hand. Several rows put the name, the CIM boot-time string and the `utc(...)` instant on one line, which makes them longer than the width the rest of the code respects. The `thisComputer` check is a single long `QVERIFY` joining two `contains` calls with `||`. The invalid-boot-time rows put the name, the boot string and the expected complaint on one line. Nothing in the test is wrong. The layout simply depends on who wrote each line, and the other test files and the uptime source have the same drift.

The cause is that no formatter is actually applied. Anyone who runs it today gets a large set of unrelated whitespace edits mixed into their own work. I could fix the worst lines by hand, but that keeps the drift. It is better to run the formatter once across the sources and accept its output, so that the tree is already in the state the tool would produce.

That means I accept some output I would not write myself. Under the current settings the formatter splits consecutive string-literal operands of `<<` onto separate lines. That is probably why short rows such as "letter in the month" and "month 13", which easily fit the width, still break before the complaint string. The same happens to the locale rows in the menu-bar test. I could protect these blocks with off/on markers or change the configuration, but every exception weakens the guarantee that running the tool is a no-op. Keeping the rows as the formatter leaves them is the cheaper choice.

Behaviour must not change, so what I check is that only whitespace and ordering move. Every boot string, `utc(...)` argument and expected text has to stay character for character the same, because these rows pin exact error wording and the "Day"/"Days" pluralisation. The riskier part is include sorting in the other files. `"../about/visiblewindow.h"` moves to the top of one test, and `"desktopfilecheck.h"` now comes before `"platform/shortcuts.h"` in another. If any header relies on something included before it, that would break the build, so those headers still need a look and a full compile. The reflowed ternary chain in the desktop-file check and the broken-up `GetUptimeText()` wrapper also need to be read once to confirm that only layout moved.

No new assertion is needed for this. The existing suites should build and pass unchanged. That covers both outcomes of the summer/winter offset rows, the west-of-UTC row, the 14-digit local-time row, and the failures for 13 characters and empty input. The property that has to hold is that running the formatter again over the tree produces no edits. If the project has a CI step that checks formatting, that is the place to pin it down.